When a message is demimed, every part file stays open until the whole tree is built, so large or deeply nested messages run out of file descriptors. Parts that then fail to open are silently lost. The outcome I want is that part files are closed as they are linked, so the number open at once stays bounded. When a part file still cannot be opened, demiming should fail with a clear error instead of handing back a partial tree as if it were whole.

At the moment Demime links each part as a sibling of the previous one and leaves its file open. OpenAllAttachments and CloseAllAttachments simply open or abort every handle. The open-file count therefore grows with the number of parts. My plan is to call ClosePartFile on both the leading part and the new part right after they are linked, in the same loop. Closing as we go is cheaper than raising descriptor limits, and it fits the pattern the attachment code follows when it links children. When Demime finishes, if any part noted a failure through NotePartFailure, I throw that first failure as a CZmlException. The tree built so far is already attached to m_pHead, so it still belongs to the message and gets freed with it.

The closing probably leaves a part marked idle, meaning closed but able to reopen. OpenAllAttachments and CloseAllAttachments should clear m_bIdle when they handle files explicitly, so that state does not carry over. A test should demime a message with more parts than the descriptor limit and check that it succeeds. A second test should make one part file fail to open and check that Demime throws with that part's failure text.